Going to the end of a long preparation list is slow today. The list is read in the background, and the grid shows the first rows as soon as they arrive. Pressing End, though, makes the data set wait until every row has been read before it can stand on the last one, so the user sits and waits on a long list. The last rows should appear at once, with the cursor on the last row. When the rest of the list has arrived, the cursor should still be on the same row. Where the list's order cannot be read from the other end, End may wait as it does now.

At present a DataSet keeps its rows in `rows_`. It fills them through `Pull`, which loops on `loader_->Take(rows_, true)` until enough rows are present or loading stops. `Last` therefore has to pull every row. `LoadedCount` does a non-waiting `Take`, and the error handling is copied in both places. Nothing can be shown near the end of the list until the whole list has been read. Only keyed data sets use a background loader. A plain data set with a statement cannot be opened "empty" either, because `SetBatchRows` clamps `first` to at least 1.

My plan is to add `LastAhead`. It runs the statement with its closing order turned round, using the helper in db/reversed_order.h. It reads the last rows into a separate `tail_` vector and shows them on their own while the normal reader keeps filling `rows_`. For a keyed set I need the "select <light columns> from (" prefix to wrap the reversed statement, so I will store it as `lightSelect_`. I rejected putting the tail rows into `rows_` at their final indices: the row count is not known yet, and every index-based accessor would be wrong. Keeping the tail separate means RecNo, SetRecNo, TextAt, LoadedCount and Next number rows within the tail while `inTail_` is set, and `CurrentRow` picks the right vector. Where the order cannot be reversed, LastAhead just falls back to Last.

I will fold the two `Take` call sites into one `Absorb(wait)`. On an error it leaves the tail and rethrows. When loading finishes it calls `MergeTail`. That function looks up the current tail row's key in the full list. It first checks the position the row would have if the tail is really the end of the list, then scans backwards. If the row has disappeared in the meantime, the cursor goes to the last row. `pos_` becomes mutable because the merge happens from const readers. A `generation_` counter goes up on close, merge and leaving the tail, so that views holding row numbers can tell the numbering changed. The model in the UI has to compare generations in Sync, reset itself, and emit a signal. `Pull(-1)` must also merge, to cover a tail shown after the last rows had already come. `Close` clears the tail. `SetBackground` lets an unkeyed set load on its own connection, and the minimum for `firstRows_` drops to 0.

Tests should cover several things. The reversed-order helper should turn each closing order round and refuse statements it cannot handle. LastAhead should show the last rows at once while loading is slow. After the merge the cursor should be on the same key at the matching index of the full list. A row deleted during loading should land the cursor on the last row. An error while loading should leave the tail cleanly.